While an axis is referencing or homing, the wait for the move to finish spins without pause. It keeps a CPU core busy for the whole move and floods the host with IsMoving calls, when the host expects to be polled only every 50 to 150 ms. The wait should poll at a sensible pace and still keep the UI responsive.

Right now WaitWhileAxisMoves loops on mach.IsMoving(). On each pass it runs the optional whileMoving callback, calls waiter.ProcessEvents() and checks that the guard is still alive. Nothing in that loop yields time. ProcessEvents returns at once, so the loop spins for as long as the move lasts and asks the host as fast as it can. The fix is to pace each pass: I'll call waiter.SleepProcessingEvents with a 50 ms constant instead. That keeps event handling, so the DRO field still follows the move, and it puts a floor under the poll interval at the low end of what the host expects. A bare Sleep would freeze the UI, and a timer-driven rewrite is more than this needs.

The guard check stays after the wait, so a control deleted during the sleep still stops the loop. The first IsMoving check still happens without any delay, so a move that has already finished costs nothing. The existing DRO and multi-button reference tests record the waiter's calls. They have to expect SleepProcessingEvents(50) once per moving pass, ahead of the trailing Sleep(450).